Loading a scale in two-group mode (an SM-5000 BS loaded one by one) does nothing for that mode today. The client logs that the mode is not supported and skips its step. Such a scale keeps its PLUs in a database of its own. Even a load that carries only the time should open that database, clear the PLUs of a new one and build the keyboard, so the scale ends up consistent.

Right now, when importType is 3 the client logs "Dravo2Group mode" and then stops at the two-group step. It writes the warning "Mode of two group: this mode is not supported by this version; its step is skipped" and moves on. The test that covers this, ModeStepsAreSkippedWithAWarning, pins down exactly that skip. It runs a load whose only list is a single TimeLines entry. I want the step to do real work in every load, not only when PLUs arrive. The client opens the per-scale database under the home folder. For a new database it clears the scale's PLUs and builds the keyboard, then logs "Mode of two group. Success".

The test keeps the same time-only load, so the step has to run even with no PLU lines. I rename it to TwoGroupModeOpensItsDatabaseAndBuildsTheKeyboard. It should check that the first four frame heads the simulated scale receives are F2 25, F1 4E, F2 41, F1 41, in that order. It should check that home/1270091.db now exists, and that both the mode line and the success line are logged. I assert there are at least four heads before slicing, so a short exchange fails cleanly instead of reading past the end.